If another connection deletes a test while its editor window is open, and its plan stays, pressing OK in that window must not bring the test back or write any of its technique links or tags. The user should get a plain message naming the test as gone and saying that nothing was saved. The window should stay open with everything typed and ticked still in place until the user cancels. Pressing OK again should be refused the same way, and the database must be left unlocked for other writers. Without this, a save can quietly bring back or orphan data that someone else meant to remove.

The editor's save path is written for a test that still exists. It updates the test's row by id and then rewrites that test's rows in testing_guideline_technique and testing_guideline_tags. The main window's code now checks whether a test is gone before opening the editor on it, and the editor carries a flag and a message for that case. What still needs pinning down is a deletion that happens after the editor is already open. An update by id that matches no row fails silently, so the link and tag rewrite that follows could probably still delete and reinsert rows under an id that no longer exists. The save could also take a write lock and never release it when it refuses.

The refusal belongs inside the save itself, checked in the same transaction as the writes, so that nothing is written for a test whose row has gone. A check only when the editor opens would miss this case. Treating the save as if it had succeeded would be wrong too, because the user would lose nothing visibly but the database would gain orphan rows. Keeping the form open with its contents matches how other failed saves behave here: the user can copy what they typed and then cancel.

There are two kinds of deletion to cover. In the first, another program deletes the test as this program does, removing its row, links and tags in one transaction. In the second, only the testing_guideline row is removed, and the old links and tags stay behind as orphans. In both, the save must leave those tables exactly as the deletion left them. So the test should record the ordered ids of both tables right after the deletion and compare them after OK. It should also confirm that the other test is still there, with the testing_guideline count staying at 2.

To make the save do real work, the test first changes the name by appending " changed", ticks Phishing (T1566) under initial-access, and adds a colour tag. It then checks that exactly one message was shown: "The test \"Existing test\" is no longer in the database; nothing was saved." It checks that no error box appeared, that the form is still visible, that the name reads "Existing test changed", that the tag list holds 3 entries, and that the Phishing row is still ticked.

A second OK must give the same message again, which proves the refusal is not a one-time state. After that, the other connection updates emulation_plan. If the refused save had left a transaction or lock open, that update would fail, so it stands in for "the store is left unlocked". Cancel must then close the window, and the count must still be 2. Running the test under both deletion kinds keeps the orphan case honest.